When a photobooth settings dialog is closed with OK, the new values stay in memory only. If the program crashes or the power goes off before a normal exit, those changes are lost. Settings confirmed with OK should survive such an interruption straight away.

The photobooth dialog handlers copy their results into view members and globals, then refresh the controls. Examples are the shortcut buttons in OnPhotoboothShortcutsSettings, the shutter lag, keyboard timeout and exit password in OnPhotoboothSettings, and whatever RunPhotoboothSetupWizard applies. None of them writes anything out. Persistence probably happens only at some later point, such as shutdown. I'll call SaveSettings right after the values are applied in each accepted branch and nowhere on the cancel paths. The same pattern goes across the other openers: preferences, grid, sharpening, colour management, printer setup, custom layout and green screen.

In OnPhotoboothSettings, the save belongs inside the OK branch after the last assignment. It also needs to cover the output, profile and touchscreen values that the nested dialogs collected. m_bAutoReconnect is restored after that branch, outside the save. SaveSettings may still persist the value that was in force while the dialog ran, so I need to check what it writes. The wizard saves only when it reports success. A test should confirm that OK persists the values and that Cancel leaves the stored settings untouched.